Loading a saved view whose scroll box holds many controls is slow. The time grows roughly with the square of the number of controls, because the box lays everything out again each time one more control is added while the file is read. Large views should open quickly, and the controls should still end up in the same places once loading finishes.

Right now fillBox calls SetUpdating(true), applies the box's own properties, then creates each child in file order before calling Loaded. Adding a child probably makes the client run AlignControls. Each AlignControls pass looks at every control, so filling n controls one by one costs time that grows with n squared. SetUpdating covers the box's own state, but it is unclear whether it stops layout inside the client. I don't want to change what it means for other callers, so I'll add a separate hold on the layout. ScrollBoxClient gets an m_held flag that makes AlignControls return early. Letting go of the hold clears the flag and lays the controls out once. TBmpScrollBox passes the call through to its client.

In fillBox the child loop has several ways out: an unknown class breaks out, and a failure can leave early. So I'm moving the loop into fillChildren and releasing the hold with qScopeGuard. That way the release runs on every path, including an early break. The single layout then happens before Loaded, as it should. A test should load a box with many children and check two things: the final geometry matches a one-by-one load, and the box is laid out after a load that stops on an unknown class.